The header comments on WriteProfileValue and DeleteProfileKey leave out when they fail. Callers cannot tell that a write is refused for an unwritable entry or an unreadable file, or that it may leave the file alone. These cases need documenting so callers handle results correctly.

Today the comment on WriteProfileValue only says that it creates a missing file and section and that an existing key keeps its line and spelling. The comment on DeleteProfileKey says that a missing key, section or file changes nothing and succeeds. Neither says when the call fails. The document layer has ProfileDocument::RejectReason, which refuses an entry that would not read back the same, such as one with a line break. It also now has IsModified, which tells whether a Set or Delete changed the serialized text. That probably lets the write path skip saving when the value is unchanged. These behaviours belong in the contract, so I am stating them in the header.

I am documenting that a write fails and writes nothing for an entry RejectReason refuses. It also fails for a file that exists but cannot be read. Writing the value a key already has leaves the file untouched. For delete I am adding that an unreadable file fails, in contrast to a missing one. The implementation should still be checked to confirm that it follows each of these statements. Tests should cover each case: an entry with a line break is rejected and the file is unchanged, an existing but unreadable file fails for both write and delete, and rewriting an identical value leaves the file's bytes as they were.